The comment above the test ADamagedFirstTileClearsNoRowOfItsTiles claims more than the test actually establishes. It says the thumbnail's load stays within the budget's allowance "whatever the row buffer's size". The comment should state only what the test checks, because readers treat test comments as the specification of the decoder's memory behaviour.

The comment explains that a row of tiles collects in a row buffer as tall as a tile and as wide as the picture. When the first tile is damaged, nothing of that row is delivered or cleared. It then promises that the load touches no more than the budget's allowance, whatever the row buffer's size. That last clause is a general guarantee tied to the budget. What the test probably pins down is narrower: for these two files, damaged_first_tile16.tif and damaged_first_tile1.tif, the load touches only a small part of a row buffer of about 512 MB, from a file of 118 bytes.

I am rewording the sentence to make that narrower claim and keeping the size figures, since they show why the claim matters. I am not changing the test body or the decoder. Before settling on the wording, I still need to look at the test's assertions to confirm they measure touched memory against the row buffer and not against the budget.